The comment above `refitParagraph` runs past the line width the rest of the code keeps to, and its "Whether its lines changed." sentence sits alone on a line of its own. It should be rewrapped to match the surrounding style, keeping its meaning unchanged, so it reads cleanly in narrow editors and review tools.

The comment says three things. The function fits a paragraph's lines by their advances to what a box `height` layout units high shows. Lines stay where Qt placed them, one under the other, and a line laid out wider for an overhang moves back by what alignment would move it. The function returns whether its lines changed. The first line of the comment runs much longer than the others, and the return sentence stands alone. Nothing in the code is wrong. Only the layout of the comment needs work.

I will rewrap it to about the same width that the header's comments keep to, near 100 columns. The return sentence joins the end of the paragraph. I keep the wording exactly as it is, because its term ("advances") matches the new note beside `kDrawnWrap` about fitting lines by letter advances. The body of `refitParagraph` does not change, including its early return when `lineCount()` is below 2. No test is needed, since behaviour is unchanged; the build just has to stay clean.